The list windows and the calendar view each carry their own copy of the same frame-settings logic. The copied code centres a default 700×300 window and reads Left/Top/Width/Height, SiempreVisible and Transparencia from the registry. It also keeps the 0–80% transparency levels and builds the "Transparencia" submenu. Because the copies sit side by side, they can drift apart, and a fix made in one place is missed in the other. All of these frames should behave the same way and keep the same stored values. That logic should live in one shared place that every frame uses.

Today CListFrameWnd::ReadSettings opens the utility's key and starts from a centred 700×300 rectangle. If the key exists, it overrides the rectangle with whichever of the Left, Top, Width and Height DWORDs are present, and clamps width and height to at least 0. It turns on topmost only when SiempreVisible equals 1. It reads Transparencia, and resets it to 0 if the value is not one of the allowed levels or if opacity cannot be used. SaveSettings writes the same six values back. RebuildMenus builds the transparency submenu from the local kTransparencies table, and onEvent maps a command offset back into that table. The calendar view repeats the read logic, the level table and the submenu almost line for line.

These pieces are duplicated because each frame was written to store its options the way list windows do, and the calendar's own comment says so. Nothing forces the copies to stay identical. I want one home for reading placement, writing it, validating a level, the table of levels and building the submenu. I'll add a header under shell/listwindow/frame_placement.h. It will hold a FramePlacement value (geometry, topmost, transparency), ReadFramePlacement, WriteFramePlacement, IsFrameTransparency, kFrameTransparencies and TransparencyMenu.

The read function takes a nullable key pointer instead of a haveKey flag. A missing key then means "no key" on its own, and callers pass haveKey ? &key : nullptr. It also takes the screen size and the CanUseOpacity result as plain arguments rather than reaching into the app. That keeps it free of app state and easy to test. I'm keeping the Vista value and the column handling in ReadSettings and SaveSettings. Those are specific to list windows, and the calendar has no views, so they stay outside the shared code. TransparencyMenu takes the first command id, so the list and the calendar can keep their own command ranges (list_cmd::FirstTransparency and cal_cmd::FirstTransparency).

I have to preserve some edge cases exactly. The defaults apply per value, so a key holding only Left still gets centred Top and default size. Negative width or height clamp to zero in the rectangle. Topmost is set only for exactly 1. A stored level outside the table, or any level when opacity is unavailable, becomes 0. In the menu, every level and the submenu itself are greyed when opacity is unavailable, and the current level is checked. On write, the size comes from geometry.width() and height() and is stored as DWORDs, just as it is now. The onEvent bounds check still uses a literal 5, so it has to match the size of the shared table. I'll index kFrameTransparencies there, and the literal could later come from the table's size.

Beyond this file, the calendar view needs the same changes: use the shared reader, drop its local table and helper, and use the shared menu builder. If the calendar has its own save path and its own event mapping for transparency commands, those probably need to switch to the shared writer and table too. That still needs checking. Any other frames that copied this pattern would need the same look.

Tests should pin down ReadFramePlacement with no key, giving the centred 700×300 default. They should cover a partial key, a topmost value other than 1, an invalid transparency, and a valid transparency when opacity is unavailable, all of which must come back as 0. They should round-trip WriteFramePlacement through ReadFramePlacement. For TransparencyMenu, they should check the command ids, the "N %" labels, the checked item and the greying with opacity on and off.